The command-line grab code, like several other sources and tests, does not match the project's current formatting rules. Line breaks, continuation indents, operator placement, comment alignment and empty brace initialisers all differ from what the formatter now produces. Every later edit therefore either drags in unrelated whitespace noise or leaves the file inconsistent, and any automatic format check fails. I want these files brought into line with the formatter's output so they read consistently and future changes stay focused. Behaviour, messages, option names and exit statuses must stay exactly as they are.

The grab command's run code builds its options with QCommandLineOption, parses counts with ParseCount, and installs a sigaction handler for the stop signals. It works, but its layout was made under different formatting settings. The trailing comments on kExitNetwork and kExitServer line up in one column. Several option declarations split their description and value-name arguments in a way the formatter no longer chooses. The three ParseCount calls in the settings check put the || operators at the end of lines. The empty initialiser of the sigaction struct is spread over two lines. Other files touched at the same time show the same kind of drift: a class brace on its own line, test tables laid out one entry per row, and lambdas and long expressions wrapped differently.

The cause is a mismatch between the checked-in code and the formatter configuration, not a bug. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a guessed style. Hand edits would drift again at the next run, and the point is that the tool's output and the tree agree. I also don't want to exclude these files from formatting, because that just moves the inconsistency somewhere permanent.

The important thing is that nothing changes in meaning. Every string literal stays byte-for-byte the same, including the help texts for --depth, --auto, --exclude and --max-file-size and the ParseCount usage message. Only the whitespace between arguments moves. Rewriting the empty sigaction initialiser as a one-line `struct sigaction action {};` keeps the same value-initialisation, so the struct is still zeroed before sa_handler, sa_mask and SA_RESETHAND are set. Putting || at the start of a line in the ParseCount condition keeps the left-to-right short-circuit order. Depth is still parsed first, and the first failure still returns Cli::kExitUsage. The exit constants keep their values of 4, 8 and 130. Their comments only move.

A few results look odd at first glance. The continuation of the ParseCount UsageError argument ends up at an indent that doesn't obviously line up with the opening parenthesis. In other files a long UsageError call and a long html concatenation get joined onto single lines rather than wrapped. I'll take what the formatter emits rather than fight it. If a result really reads badly, the fix belongs in the configuration, not in local touch-ups. In the test tables, the formatter packs the IsAcceptedExt cases two per row and re-aligns trailing comments. That is harmless as long as each initialiser keeps its three fields in order, and the comment on the lower-case case stays attached to its entry.

Nothing else needs to change alongside this in the code. The build files, the option set, and the report and exit-status contract are untouched. The same pass does need to cover every file the formatter flags, so the tree ends up uniformly clean rather than half-converted. Which files those are is something I still need to check across the whole project, beyond the ones already touched.

A new test makes no sense for a whitespace-only change. What should hold is that the project still compiles without new warnings and the existing test suites pass unchanged. Those include the link-list, URL-utility, link-extraction and URL-scan tests whose layout moves here. Running the formatter again over the result should produce no further edits. That idempotence is the real check that this pass did its job.